The library's error messages are written for its authors rather than for the people who read them. Nearly every `std::invalid_argument` begins with an internal routine name such as "InterpolacionMapa::interpolar:", "filtrarIIR:" or "construirCabeza:". Some of these names are wrong: the position check in the scalp-map code says "mapaCuero:". Anyone who sees one of these messages in the application gets a code identifier before the actual explanation. I want every validation message in the project to be a plain Spanish sentence that says what is wrong with the input, keeping the sizes and counts it already reports.

In the map interpolation file, each argument check builds its message by putting a routine name in front of the explanation. `unitario` uses "mapaCuero:". The `InterpolacionMapa` constructor uses "InterpolacionMapa:". `interpolar` and `valorEn` use their qualified names. The same pattern runs through the other modules: the spatial features, reconstruction matrix, MARA reconstruction, FIR and IIR filters, PCHIP interpolation, band power and head construction. The prefixes are inconsistent, and in `unitario` the prefix does not match the function it sits in. They are also the wrong level of detail for a message that probably reaches a user. If a caller needs to know where an error came from, that context should be added by whoever catches it, not hard-coded at every throw. How the catch sites build the text they display still needs a look.

I will not build a shared prefix helper or move to error codes. Both would keep the internal name in the text or reshape the error handling for what is only a wording problem. I only remove the prefix. I keep every dynamic part: `valores.n_elem`, `unitarios_.n_cols` and the other dimensions in the other modules stay in the message. Where removing the prefix leaves the sentence without a subject, I rephrase it. The reconstruction check, for example, becomes "la covarianza mide …". The conditions themselves do not change: the limits such as `C < 4`, `lado` between 2 and 1024, and the non-finite or zero norm test all stay as they are.

This must be applied across the whole project in one pass so the style stays uniform. The modules named above are part of that pass. Any test or caller that matches on the old prefixes, for example by checking that `what()` starts with a routine name, must be updated. The tests should check that each check still throws `std::invalid_argument` with the new text. For example, `interpolar` with the wrong number of values should produce "hay N valores para M electrodos" with nothing before it.